The hiscore-file tests that run a save in a child process are timing-sensitive. One waits a fixed number of polls for the first child to stop itself, which gives up too early on a loaded machine. The other sleeps a fixed moment before killing the second child, with no proof that the child has got as far as waiting for the save lock. On a busy build machine the first fails spuriously. The second can pass without testing anything. The tests should wait for the actual condition they depend on, and stay patient enough that a slow machine does not make them flaky.

Today `waitUntilStopped` polls `/proc/<pid>/stat` up to 1000 times with a 10 ms sleep between polls. That is roughly ten seconds at best before it reports failure. The check looks for a "T" state just after the closing parenthesis of the command name. In `secondCopyWaitsForTheFirst`, the second copy is started and the test simply sleeps 200 ms before killing it and checking that the high-score file still holds `OldTable`. That sleep is the weaker of the two. If the child has not even reached the lock by then, killing it leaves the file untouched anyway, so the test proves nothing about waiting on the lock.

I'll split the waiting from the condition. `stopped(pid)` becomes a single check of the stat line. A new `holdsOpen(pid, file)` walks `/proc/<pid>/fd` and compares each entry's canonical path with the canonical path of the lock file. The premise is that a save keeps the lock file open while it waits for the lock. That premise is worth confirming against the save code. Both conditions are then driven by `QTest::qWaitFor` with one shared `Patience` of 60 seconds. A quiet machine meets either condition in milliseconds, so the generous bound costs nothing there and only absorbs stalls on a busy machine. Using `qWaitFor` rather than another hand-rolled loop keeps the polling in one place and reads as the intent.

There are edge cases. The fd directory lists symlinks, so the entry list must include `QDir::System` so that links are not filtered out, along with `NoDotAndDotDot`. `canonicalFilePath` of a vanished fd returns empty, and that is harmless as long as the wanted path itself resolves. The lock file must therefore exist by then, and it probably does once any save has opened it. Reading another process's fd directory needs the same user, which holds for our own children. The code needs `<algorithm>` for `std::any_of`, plus QDir and QFileInfo, if they are not already included.

The test should pin down that the killed second copy leaves the table unchanged only after it demonstrably held the lock file open. It should also keep the half-written temporary-file checks after the first child stops.